On a large grid listing, the mesh reader reads every vertex and then makes a second full pass over the used ones to take their box, the next-lowest X and Y, and the range of heights. When every vertex is used, as in a grid, that pass only repeats work that could have been done while reading, and it costs about 5% of the whole conversion. The result must not change: the box and range must still cover only the vertices some triangle uses, however the file is split between threads.

Today `SurveyUsedPoints` counts the used bits and checks finiteness. It then always calls `TallyUsed` with a fresh `PointsExtent`. That walks the `used` words and visits each used point through the run view's `operator[]`, pairing each point's ground with its height. `PointsExtent` lives in the mesh header beside `Mesh`. The reading code sits lower down and cannot reach it there, so I move it, along with `GroundBox`, into this file, above `GroundPoints`. The mesh header probably already includes this file, since `GroundPoint` is used there, but that needs a check.

My plan is to give `MeshRun` a `PointsExtent extent` that takes in every vertex as it is read. `SurveyUsedPoints` then takes that extent as `all`. When `usedCount` equals `points.Size()`, it uses `all` directly. Otherwise it falls back to `TallyUsed`. I don't try to follow the used marks during reading, because faces may name vertices that come later, or that another run reads. Only after reading is it known which vertices are used.

Where threads read stretches, each stretch's extent has to be merged with `Add(const PointsExtent&)`. That merge feeds both the other side's `box.x0` and its `nextX` through `TakeLow`, so the next-lowest value stays right. I still need to confirm that every reading path, the usual form and Val's rule, adds each vertex exactly once.

Non-finite points are not a problem for this shortcut. The finiteness check runs before the extent is used and returns a problem first, so a NaN folded into `all` never reaches `mesh.box`.

For the partial case, the second pass stays, so I make it cheaper. I add `FetchAheadOf` to the lattice view. It asks for the ground and height spans ahead of a word's worth of points, and `TallyUsed` calls it before each 64-bit word. The same helper replaces the raw `__builtin_prefetch(end + kPrefetchBytes)` in the line source and is used in `ScaleRow`. That keeps one idea of how far to fetch ahead in a shared header.

The test must pin down that the box, `nextX`, `nextY`, lowest and highest come from used vertices only. In the existing case, vertex 0 of A is unused and B has a stray vertex at 99, 99, 99, so neither may widen the box. I add a listing where every vertex is used, B then A, so that the shortcut is taken. Its values must match what the tally gives, both when read by one thread and when the first thread dawdles and the other reads many stretches.